The palette import and export in the main window still reach straight into the colour save window's swatch and name-label controls. The colour save window, in turn, depends on the whole main form. This tangle is what blocks the main form from being split up, and it lets either window change the other's internals. I also want the duplicated local UTF-8 helper gone.

Palette import and export must behave exactly as today. Import fills and shows each slot's colour and name, and names unnamed colours in the ticked display format, or HTML when none is ticked. Export writes all slots in order, empty ones included.

Today mnuPaletteClick gets the save window through colorSaveForm() and returns early if there is none. On GIMP import it works out the display format by looping FormatHtml..FormatCpp over FormatItem(n)->isChecked(). It keeps the last ticked one and falls back to FormatHtml. Then it calls saveForm->Swatch(n)->SetColor and ColorNameOf(n)->SetCaption for each entry. For exports it reads Swatch(n)->Color() and ColorNameOf(n)->Caption() for slots 1..SlotCount. So this handler depends on the save window's widget layout. The save window is also being reworked to take a SharedState and a MainWindowLink instead of TMainForm, so the reach-through should stop on both sides.

I give the save form a small slot interface: read a slot's colour and caption, and show a colour or name on one slot at a time. Import then keeps showing each step as it goes, as it does now. I could have exposed the controls through the link, but that keeps the coupling the rework is meant to remove. For the format I use the main form's list of ticked formats and take its last element, defaulting to FormatHtml when it is empty. That matches the old "last checked wins" only if the list comes back in ascending format order, which I still need to confirm. In practice FormCreateSteps ticks exactly one item, so normally there is a single entry.

I hold the save window as the ColorSaveForm member, which the MinimizeTogether lambda already uses. The null check stays, so a missing window still ends the handler early. The local U helper goes. The shared UTF-8 header should provide it for the remaining OfferedName and message code, and I need to check that its signature matches the existing calls. The CP932 conversion for names is unchanged: ToCp932Replacing on import and FromCp932 on export. StoreSlotEntries and SaveSettings still run after the slots are shown.

A test should pin several things. Importing a palette sets each slot's swatch colour and caption in order. An unnamed colour gets a name in the ticked format, and in the HTML format when nothing is ticked. Export emits every slot in slot order, empty slots included, with colours and names read back through the new accessors. Both the CSS and GIMP export paths should be covered.